The Windows installer tests only check that a prepared package gets installed. Nothing exercises the real hand-off end to end: a probe program that writes the MSI into a fresh update folder under a temporary path containing a blank, then passes it to the MSI runner. I want a test that launches that program, waits for it to exit, and checks its exit status.

The test support code already has helpers for scoped environment variables and for waiting on a UTF-16 file. It has nothing that starts a child program and reports how it ended. The new hand-off test has to launch the probe executable with a run marker argument and check for a zero exit status before it polls the registry for the installed package. I'm adding a helper that takes a whole command line, program first, with the caller quoting the program's path. It returns the exit status, or nothing when the process cannot be started or does not finish within the limit.

CreateProcessW can modify its command-line buffer, so I take the std::wstring by value and pass data(). The thread handle gets closed right away and the process handle after the wait. A timeout or a failed GetExitCodeProcess both give nullopt, so the test's comparison with 0u fails clearly instead of hanging. The limit converts to milliseconds for WaitForSingleObject.